When Perl source names a path on disk, the dependency scanner picks the first include directory that contains it and records the path as data relative to that directory. This goes wrong with nested include directories. For example, Config.pm names the architecture directory, which a perl built from source keeps below its library directory, so perl's own tree gets packaged as data. Paths should resolve against the most specific include directory. Include directories themselves, and paths that contain one, should never be treated as data.

In AddDataNamedInSource, the scanner trims a path at any glob and strips trailing slashes. It then walks set.include_path().dirs() and stops at the first absolute directory the path sits under. That directory becomes the base for the relative name, and the path is added as a data directory or file. Order decides everything here, so with nested include directories an outer directory can win and give a wrong, longer relative name. Worse, when the path is the architecture directory (as Config.pm names it) or some parent of an include directory, the first outer match treats perl's own library as data.

I would rather not depend on the order of include_path. Instead I scan every absolute directory. I keep the longest one that is a proper prefix of the path, followed by "/". I also note whether any include directory equals the path or lies beneath it; if so, the path is perl's and I skip it. Non-absolute directories still don't count. Once a base is chosen, the IsPlainRelative check, the directory or regular-file branches and the IsCodeOrBuildFile filter stay as they were. Tests should cover three cases: an arch directory nested under the lib directory and named in source produces no data; a file under the nested directory gets a relative name against the inner directory; a plain data path under a single include directory still works.